Two message-handling source files each carry their own private copy of the same pair of helpers. One reads a value from an argument block that may be null, and one writes an answer into it. Handlers should share a single definition next to the other argument-block accessors, so the two copies cannot drift apart.

Today the transform handlers and the collision handlers each define file-local `Read<T>` and `Write`. `Read<T>` returns `Args_Get<T>(args, offset)`, or `T{}` when `args` is null. `Write` calls `Args_Set(args, 0, value)` only when `args` is non-null. The two copies are identical, and other handler files probably need the same pair. I will move them into the header that already holds `Args_Get`, `Args_Set` and `Args_At`, as `Args_GetOr` and `Args_Answer`. The new names follow the header's `Args_` prefix, so they won't clash with, or be confused for, the generic `Read`/`Write` names elsewhere. Keeping them inline templates preserves the existing call forms, including an explicit type such as `Args_Answer<uint32_t>` where a masked flag needs narrowing.

Every call site in both files changes, and the local definitions go. The behaviour must stay exactly the same. A null block reads as a value-initialized T, which means zero vectors or a null pointer, so `MSG_SET_ORIENTATION` and the stringlist handler still skip. A null answer block is ignored. An answer always goes to offset 0. A test should pin down the null-args default, reading at offset 4 (as the group-bit setter does), and a no-op answer on null.